The announcements dialog ignores the application's zoom. The other dialogs, such as the options window, scale their fonts and spacing with the chosen zoom factor, but this one always opens at its fixed native size. That makes it hard to read on large or high-resolution screens, and it looks out of place next to the zoomed windows. It should follow the same zoom as the rest of the program. Also, pressing "Probe" gives no feedback in the dialog when the sample announcement can't be played. The user should see a short explanation there instead of silence.

Today FAnsagen builds its layout at native size and never looks at the zoom. The options dialog, DialogFenster, now takes a Massstab and passes it through to its helpers, platzieren and standardschrift with m.punkt, and then calls zoomen on itself. FAnsagen's constructor takes only the logic and a parent. So the indentation of the announcement-type column is a fixed 20 pixels. The minimum width of the value labels comes from fontMetrics() of the unzoomed font. Nothing scales.

I'll add a `const Massstab&` parameter to the constructor, defaulted to `{}` in the header so existing callers still compile. That header also needs Twips.h, which is probably where Massstab lives. Unlike DialogFenster, this dialog uses ordinary Qt layouts rather than absolute twip placement. So I don't need platzieren. Calling zoomen(this, massstab) after the widgets exist should take care of the fonts.

Two spots compute pixel sizes by hand, and zoomen won't reach them. The left margin of artenSpalte becomes massstab.skaliert(20). The width reserved for "400 Wörter/min" has a subtle catch. At construction time font() is still unzoomed, because zoomen runs at the end. If I kept fontMetrics(), the column would be measured for the small font and then clip the zoomed text. So I measure with QFontMetrics(massstab.schrift(font())) instead, which predicts the font the label will actually get. I could call zoomen earlier, but the widgets must exist before it runs, and they are created in this same constructor. Measuring the predicted font is simpler.

For the sample, the Probe button currently only calls m_logik.BuProbe_Click(). I'll add a word-wrapping QLabel, m_probehinweis, below the buttons. darstellen() will fill it from m_logik.probehinweis() and hide it when that text is empty, so a normal run shows nothing extra. The click handler has to call darstellen() after BuProbe_Click so the note appears straight away. The probehinweis accessor on AnsagenLogik needs to exist or be added there. What it reports, for example a missing speech engine, is the logic's business, not the dialog's. Whoever opens FAnsagen should also pass the current Massstab. Otherwise the default keeps it unscaled, and that caller still needs a look.

Tests should pin down several things. With the default Massstab, sizes and margins stay as before. With a larger scale, the column margin scales and the value label is wide enough for the widest text in the zoomed font. The note is hidden when probehinweis() is empty. After pressing Probe when the logic reports a reason, the note shows exactly that text.